Evaluating a block of samples against an expression with millions of terms runs to the end and cannot be stopped. The same is true of parsing its higher-order keys up front. Both steps should respond to an interrupt request so that long evaluations can be cancelled promptly.

Today the `BlockEvaluator` constructor parses every higher-order key, and `evaluate(block, out)` walks every term for all lanes. Neither takes an interrupt poll, so a huge model holds the caller until the work finishes. I'll replace the constructor with a static `make(expr, poll)` that returns a `Result`, because a constructor cannot report `Interrupted`. `evaluate` will take a poll and a weight and return a `Status`. A polled inner loop would cost small expressions on the hot path, so I'll keep a `polled_` flag. When it is false, `evaluate` calls a plain `evaluate_whole`; when it is true, it goes to `evaluate_polled`, which steps the poll every few thousand linear and quadratic terms and once per higher-order term.

Callers have to change too. The model's sample evaluation probably builds evaluators and now has to propagate these errors. The existing bit-for-bit test in this file must use `make(...).value()` and assert that `evaluate` succeeds, and it still checks that block output matches dense evaluation exactly. A separate interrupt test should stop at every poll and then confirm that a run allowed to finish gives the same bits as the unpolled one.